When readers keep the write-ahead log from starting afresh, the log stays longer than the checkpoint threshold. Every commit then finds it long and runs a passive checkpoint, and each of those syncs both the log and the data file. Under steady read traffic this costs a sync pair on nearly every write. A copy should happen only when the log has grown meaningfully since the last one, and normal behaviour should return once the log restarts.

Today `checkpoint_when_due` takes the page count that the WAL hook noted and returns early if it is under kCheckpointPages (1000). It hands off to the emptier at kEmptyingPages or more. Anything in between triggers a passive checkpoint. The hook reports the log's total length, so once the log passes 1000 pages and cannot reset, every commit pays for a checkpoint. The fix is to measure growth since the last copy rather than absolute length. That needs per-data-file state shared across all handles. The free function with a `WalEmptier&` has nowhere to keep it, so I'm folding the emptier and an atomic "log length at last copy" into one object that SandboxCore owns in place of the bare emptier. Callers and the destructor's stop() switch over to it.

The due check must stay correct when two threads commit concurrently. I'm using compare-exchange so that only one of them claims a given copy. A length below the recorded mark means the log has restarted, so the mark resets to zero first. The emptying threshold is still checked on absolute length before the growth check. A unit test should walk a sequence of lengths: under 1000 nothing, 1000 due, 1999 not yet, 2100 due, a drop to 40 resetting the mark, then 1040 due.